Today the updater opens only the packages a user hands it or the one shipped with the build. It has no way to learn that the maker has published newer firmware. We want the program to read the maker's list of firmware and offer anything newer. The list's location and the keys allowed to sign it should come from the computer's configuration, with an override per build; the demo, for instance, uses a sample list in the build tree. An administrator should be able to turn on automatic checks.

In this header, `platform_t` carries a bundle directory and one extra trusted key file, and `launch` passes the trust, paths and platform settings into the Application. Nothing here says where a firmware list lives or which keys may sign it. The Application side has to gain a check and a download, but first it needs that information handed in at launch. I'm adding two fields to `platform_t`, a feed URL and an extra feed key file. These mirror `extra_trusted_key`, so a build like the demo can point at its own sample feed and key. I'm also adding a plain `feed_source_t` holding the URL, the parsed keys and the administrator's automatic-check setting. I pass it to `launch` as a trailing parameter that defaults to empty, so the screenshot taker, benchmarks and tests keep compiling. The test fixture can then set one when it needs to.

The feed keys stay separate from the package trust keys. A key that may sign the list is not the same as one that may sign a package, and the Application probably wants to require signatures on anything the feed delivers. I'm resolving everything into a `feed_source_t` in the implementation, much as `computer_trust` resolves a `trust_t`. The platform's URL wins over the computer's setting, and bad key files are reported on stderr. An empty URL means no feed is configured. Tests should pin that down, along with a platform override taking precedence and an unreadable key file being reported rather than fatal.